A dubbing-package purchase keeps running after the user signs out. It still creates the order, waits for WeChat and polls the order status, then puts its success or failure into the payment state that the next account sees. A purchase should belong to the account that started it. When that session ends, the purchase should stop where it is, and the payment screen should go back to idle and not report a stale result.

Today PaymentNotifier::purchaseDubbingPackage sets PaymentCreatingOrder and awaits PaymentService::purchaseDubbingPackage with nothing that ties the work to the signed-in account. Its only guard is the QPointer self check. A sign-out in the middle leaves the coroutine running to completion, and it then calls setState with PaymentSuccess or an error. The profile notifier has the same problem and is moving from a generation counter to the auth session's work scope. I want payments to use the same mechanism rather than add yet another counter.

I take a child scope named "purchase" from the api client's session and keep it in m_purchase. I pass it into the service, which wraps its sdk, api and handler awaits in within() and passes the scope on to payWithWechat. When the scope ends, each step resolves empty and the service returns cancelled. In the notifier, within() around the whole call gives nullopt, and I return false without touching the state. The scope's onEnd resets the state to PaymentIdle, but only if m_purchase still points at that same scope. Otherwise a later purchase or an already-finished one would be reset wrongly. That is why I clear m_purchase before handling a real result. A test should cover three cases: a sign-out mid-order leaves the state Idle with no success reported, a normal run still reaches PaymentSuccess, and ending the session after completion changes nothing.